The slot helpers for optional expression fields, including the absent-literal default and the optional-slot field adapter, live under the agent completions message code. Other expression-based records outside that area want to use them too, but they can't reasonably depend on agent message internals. Make these helpers available from the shared expression layer so any record can use them.

Today `UserMessageExpression` builds its `name` default with `slot_support::absent_literal<std::string>()`. It registers that field with `slot_support::OptionalSlot<std::string>`. It resolves `slot_support` unqualified, because the header sits under `agent/completions/message` and the namespace is probably nested there. Nothing about these helpers is specific to messages. They only wrap `functions::expression::expression::WithExpression<std::optional<T>>`. So I'm moving the header into `src/functions/expression/` and placing it in `functions::expression::slot_support`.

I'm not leaving a forwarding alias in the old namespace. Callers reference `functions::expression::slot_support` fully qualified, and that keeps the dependency direction obvious. In this file, that means swapping the include and qualifying both uses. I'm reflowing them because the qualified names are long. Behaviour is unchanged: `name` still defaults to an absent literal and is still `with_default()`. Other message records that use the helpers, such as system or assistant messages, probably need the same edit, and I still need to check for them. Existing round-trip tests for a missing `name` should still pass, and they should pin down that the default and deserialization of an omitted field are unchanged.